Pelmora's own messages do not follow the interface language. Only the dropped-sales message has a Korean version. The container-code warning is written straight into the grid code in Korean, and other texts come out in English even when the program runs in Korean. I also need new messages for the coming work: asking to save a changed PLU list on close, warning that the ingredient list is lost on close, save failure, upload and download failure or nothing-to-do, and over-long imported texts. Every one of these should appear in English or Korean to match the current UI language, however the text is fetched.

Today there are two separate arrays. kStrings holds the English texts: the system ones (OLE and sockets failures, the title, Ready, and the REC/NUM/SCRL indicators) plus IDS_SALES_DROPPED. kKoreanStrings holds Korean for IDS_SALES_DROPPED only. PelmoraText builds a StringTable over the Korean array when CurrentUiLanguage() is Korean and returns a hit. Otherwise it falls back to ModuleStringTable(), which always wraps the English array. The Korean choice therefore lives only inside PelmoraText. Any caller going through the generic LoadResString probably reaches ModuleStringTable and gets English regardless of language, though I still need to check how LoadResString resolves its table.

Adding nine new messages in the current shape means touching two arrays and trusting myself to keep them in step. A missing Korean entry would fall back to English without any warning. I'd rather have one row per text that carries both languages, so every id visibly has both columns. For the system texts the Korean column repeats the English, because those stay the same in both languages. From that single array I build two vectors of ResString, one per column, once, as function-local statics. ModuleStringTable keeps two StringTable objects over them and returns the one for CurrentUiLanguage() on each call. Because the choice happens per call rather than once at startup, a language change made while the program runs should be picked up.

I could also keep the fallback logic in PelmoraText and just widen the Korean array. That still leaves ModuleStringTable English-only, so anything loaded through the shared resource path would ignore the language. Putting the choice in ModuleStringTable fixes both routes, and PelmoraText becomes a thin call to LoadResString. One thing to check: the old PelmoraText returned an empty string for an unknown id, so I need to confirm that LoadResString does something sensible in that case too.

A few details need care. The vectors must be fully built before the StringTable objects take their data() and size(). Declaring them as earlier statics in the same function guarantees that order, and they are never modified afterwards, so the pointers stay valid. Format strings must carry the same placeholders in both columns: %lu for the sales count and %d for the cut-text count. Otherwise the formatting code reads the wrong argument type. I also need to confirm that ResString can be brace-initialised from an id and a const char* when pushed into the vector.

Elsewhere, the header gains the new ids (200 to 208) next to IDS_SALES_DROPPED, and its comment on PelmoraText should no longer promise an English fallback. In the PLU editor, OnCellChanging's literal Korean warning becomes PelmoraText(IDS_CONTAINER_RANGE), and the same text is used when a loaded file already holds an oversize container code. The main frame's new close handler asks through IDS_ASK_SAVE_PLU and IDS_ASK_DROP_INGREDIENTS and reports IDS_SAVE_FAILED. The upload, download and import paths will probably use the remaining ids; I need to confirm each call site.

A test should switch the UI language and check four things. Every id in the array should resolve to a non-empty text in both languages. Pelmora's own ids should give different English and Korean texts, while the system ids give identical ones. Each id's two columns should carry the same printf placeholders. Finally, after a language switch, ModuleStringTable and PelmoraText should return the other column rather than a cached first answer.